The font-building helpers that the character-map tests share use a type and parameter name, "spec", for the description of a synthetic font file: its family name, cmap bytes, whether an OS/2 table is present, first character and Unicode ranges. In the load tests, "spec" sits beside the expected results of each case, so it reads like the expectation rather than the input. I want the type, the helpers that take it and the local variables renamed so that they read as a description of the font to build. Nothing the tests check or generate should change.

Today the shared test header declares a struct `FontSpec` with `family`, `cmap`, `os2` defaulting to true, and further fields. `font_file(const FontSpec& spec)` turns it into a complete font, and the builder source has an `os2_table(const FontSpec&)` helper. In the load tests, `spec_of` fills one from a `LoadCase`. It sets the family, builds the cmap with `cmap_table(c.encodings, &offsets)` and applies the case's `Patch`. `check_loaded` then takes the case, the spec, the file bytes, the result code and the loaded `UNI_FONT`. It compares `f.first_char` and the four `f.ranges` against `spec.os2 ? spec.first_char : 0u` and `spec.os2 ? spec.ranges[i] : 0u`. The `Loaded` helper further down builds its own spec with family "VzCount".

The trouble is only the word. In `check_loaded` the parameter list is "case, spec, file, result, font". "Spec" reads as the thing the result should satisfy, but it is the input that produced the file, and the real expectations come from `LoadCase`. I want a name that says plainly that this struct describes a font to be written. So I'll use `FontDesc`, with `desc` and `desc_of` for the variable and the builder function.

I could add an alias and leave the old name in place, but two names for one struct are worse than either one alone, and the helpers are test-only, with no outside callers to keep working. A plain rename across every user is cheap. I'll also rename the parameter in the `font_file` declaration to `desc`, so the header stays consistent. The `os2_table` parameter is already called `s`, so only its type changes.

What else has to change: the struct in the header, both function signatures in the builder source, and every use in this load-test file. That covers `spec_of`, `check_loaded`, both `UniLoadFont` tests (the table-reader one and the device-context one that installs the font through `InstalledFont`) and the `Loaded` struct. Other test files may also construct the struct or call `font_file`, so I need to grep the whole tree for `FontSpec` and for locals named `spec` passed to `font_file`. A stale use would fail to compile, which at least makes a missed spot loud rather than silent. The benchmark file is being reworked alongside this to use a shared timing header, but it does not touch this struct, so it stays out of this rename's reasoning.

There are few edge cases, because the fields, their defaults and their order stay as they are. The one thing to watch in `check_loaded` is that the conditional on `os2` keeps pointing at the same object after the rename. It has to keep expecting zeros when the OS/2 table is left out and the given `first_char` and ranges otherwise. The family strings, "VzMem" plus the case name, "VzCmap" plus a counter, and "VzCount", stay unchanged, so installed font names do not shift between runs.

No new test is needed, because behaviour must not move. The existing load tests pin it down. They check that the result codes match each case, that `f.key` equals the directory checksum of "cmap", that the format matches and that every probe returns the expected glyph. If they build and pass as before, through both the memory reader and the device context, the rename is complete. A skip caused by the platform refusing to install a font is not a regression.